The move table in the review-navigation test that steps back one question at a time is misaligned. Its two rows of moves don't line up in columns, so it is hard to read the sequence against the expected question numbers. It should be tidied so the columns line up, without changing what the test checks.

The `moves` initializer spreads twelve entries over two rows of six. The first row pads the first `kNext` as if it sat above a wider entry, while the second row pads its first `kNext` instead. So `kPrevious` entries in one row do not sit over the matching column in the other. It looks like alignment that drifted when the entries were edited. The order and count of moves are correct and match the twelve values in `numbers`, so the only fault is layout.

I keep the two rows of six rather than putting one move per line. Two aligned rows read well beside the one-line `numbers` vector. I pad each column to the width of its widest entry in either row. The sequence must stay exactly kNext, kNext, kPrevious, kPrevious, kNext, kNext, kNext, kPrevious, kPrevious, kPrevious, kPrevious, kReturn. Nothing new needs testing. The existing `ASSERT_EQ` on sizes and the per-step checks still pin the behaviour. I only need to confirm that the values and their order are untouched. Other test files probably deserve the same formatting pass.